Two problems in reading and writing delimited store files. First, a record with no name and no fields is written as an empty line, which does not read back as a record. Everything after it then shifts, and parent links that point to it or past it break. A nameless record whose only field is slot 0 also needs a line that reads back as slot 0. Second, a short file can name very large slot numbers on every line and make the reader allocate a huge slot array per record. Files should round-trip exactly, and slot addressing should stay small.

Today the line encoder writes the record name followed by its fields. For a record with an empty name and no fields, the result is an empty string. The reader treats such a line as nothing, so the record is lost. `__Parent` values are record positions, so every link after the gap then points at the wrong record. A nameless record holding only slot 0 has a related problem: the obvious encoding, a comma and a bare value, decodes as a positional field. That field may land in a different slot, or the line may come out with the wrong layout.

For the empty line, I want a lone backslash. An escape followed by nothing decodes to an empty name, so "\\" means an empty record and no new syntax is needed. The text-level encoder can still produce "" for such a record. The file writer is what has to keep the line from being blank. For slot 0, the writer should spell the field out as ",0=v", and I also want ",=v" (an empty field name) to decode cleanly. I'd rather make these round-trip rules explicit than special-case blank lines in the reader, because treating blank lines as records would change the meaning of existing files.

For memory, slot numbers are currently accepted up to 65535. A line such as "A,65535=" therefore grows a 65536-entry slot array for a one-field record, and repeating that line multiplies the cost. I'll move the bound into a shared limits header as `QS_MAX_SLOT_NUMBER`, set well below that. Anything larger is then an ordinary field name, which is already how overlong digit strings such as "99999999999999999999" are treated. The field test that hard-coded 65535 needs to use the constant, and it should check that one past the limit adds a single named field.

The tests should pin down the following. "\\" decodes to an empty layout and re-encodes to "". ",=v" and ",0=v" decode to "|=v" and "|0=v". Writing a store of a bare record, a slot-zero record and two children produces exactly "\\\n,0=v\nc,k=1,__Parent=1\nc,k=2,__Parent=2\n". Reading that file back gives four records with both parents resolved, and the slot-zero parent keeps layout "|0=v". A separate test should read 512 lines: the first uses a slot number at the limit and has `QS_MAX_SLOT_NUMBER + 1` fields, and each of the rest ("A,65535=") has one field.

Edge cases still to check: a lone backslash at the end of a longer line, and whether escape handling of a trailing backslash stays consistent with how the decoder treats it elsewhere. Other callers that assumed 65535 as the slot ceiling probably need a look as well.